Stopping a search depends on a single process-wide stop flag. A search that has not yet started its clock clears that flag when it does start, so a stop that arrives early is lost unless it keeps being repeated. A stop should target the running search itself, reach it even when it comes before the search begins, and leave no global state for tests to reset.

Today stopThinkingWithin returns at once if thinking is 0. Otherwise it bumps stopCount and then loops while the thinking thread is alive, storing 1 into the global stopRequest and sleeping 10 ms each pass. The repetition is there only because a search that has not started its clock clears stopRequest and would otherwise run on. The real cause is that the flag is global and gets reset at search start. I am giving each search its own Session with a stop flag and publishing a pointer to it in an atomic liveSession before the search starts. A stop then calls requestStop on the published session once and only waits, at 1 ms per pass. The increment of stopCount stays first, so a thread that publishes a new session afterwards, an xboard ponder search, can still notice the stop.

The pointer has to be lock-free because the SIGTERM handler reads it, so I add a static_assert. The stop test should publish a local Session and check two things. With thinking at 0, stopThinking leaves the session unstopped. With thinking at 1 and a worker spinning on session.stopped(), stopThinking marks the session stopped and returns only after thinking is back to 0. The test clears liveSession at the end. Root and book tests switch from the global stop and PV accessors to the session's own state.